Several inputs misbehave in the player. An MP4 with its index at the end, served from a place that cannot send it from elsewhere than its start, opens as if fine and then plays nothing instead of failing with the read error. A seek by time does not reliably land on the key frame at or before its target in every kind of input. A local file that is still being recorded stops at whatever end it had reached. A truncated file reports its full duration as the final position. Each should behave as the file really is.

Today the open finds the streams, reads the file facts and hands everything to the read loop without ever reading a packet, so a failure to read is only met later, where it looks like an ordinary end. The read loop treats the first end of input as final, which is wrong for a file that is still being written. At the end of a run DoPosition reports FileDuration as the last position even when reading stopped short of it. The seek path calls the demuxer once and trusts where it lands. I declare the new steps in the player class here: ReadFirstPacket for the open, SeekInput to retry a failed seek with the backward flag inverted, MendSeekLanding to correct a landing, InputStillGrowing for the end-of-input decision, and EndPosition for the final position.

Reading the first packet at the open is cheaper than teaching the read loop to tell an early failure from an end, and the packet is kept so nothing is lost; an EOF, EAGAIN or an abort still lets the open succeed. MendSeekLanding returns a std::deque of packets, which is why the header gains <deque>: packets it reads while checking the landing probably have to be queued afterwards rather than dropped. MoveFrameIntoOverlay now takes the file's state; the reason still needs a look in its body, probably because it now depends on per-file data. EndPosition must never go back before a position already reported, and must fall back to the duration when nothing was read or the read end reaches it.

Around this, the state record gains the first packet, the key-mark flag and the input size and growth time, and the read thread file gains the growth check with its wait. Tests should pin down that an unreadable input fails the open with its error, that a seek lands at or before its target, that a growing file keeps playing until it stops growing, and that a truncated file ends at its last read packet.